Each method's options (threads, version, iteration limit, level, depth, frontier width and so on) are declared by hand in several places: the command line flags with their ranges and help text, and the library's range checks with their own messages. These copies can drift apart. One description per option should drive the flags, their help, their ranges and the library's refusals. Tests should hold every option to it, including `solve --frontier-width 1` on Petersen.

Today the command line builds each method's flags by hand. For schc, `--version` is checked against {3, 4, 5, 6, 7, 12, 13} and `--max-iterations` against 1..100000000, and `addThreads` adds `--threads` with a range of 1..256. On the library side, `checkRange` refuses a bad value with its own message text. Every bound and help line therefore lives in at least two places. I want one table of rows, each carrying a method, a flag, a name, a range or a choice list, a help line and a field setter. The command line registers its options from those rows, and the library checks given values against the same rows through `optionValueProblem`. I prefer this to a shared constant per option because help text, default display and placement relative to `--seed` also have to agree, and only a row can hold all of them.

For the tests in this file I want a loop over `methodOptionRows()`. It should run `<command> --help` for each row's method and require both the flag and `helpLine(row)` to appear in the output, so no row is missing from the help. I also add a solve row with `--frontier-width 1` on Petersen. It must still exit 20 with the Petersen figures, which shows the new solve option is accepted. Switch rows need care, since they register as flags rather than ranged options. Whether `methodCommand` maps every method to the right subcommand still needs a look.